The download dialogs pass their result through a shared integer field, `dialog_result`, in the common state. Those codes mix with the OK/cancel codes other dialogs leave there, and the check dialog has to save the value and then restore it. I want each download dialog to report its own typed outcome, so these values can't leak into unrelated dialogs.

Right now FormDownset::on_open writes kDownloadCancelled into state_.dialog_result. cmd_ok_Click then writes kResultAsNewEntry or kResultIntoEntry there, depending on whether target_ is negative (the "新規追加" item carries -1). The inet-check dialog reads that same field and stashes it in kept_result_. It then resets the field to cancelled and writes it back on OK. The cause is one untyped slot shared by every dialog, and the `run` helper also resets it to 0 and checks it against 1. I'm making DownloadOutcome a scoped enum and having FormDownset keep its own outcome_ member, set to cancelled on open and to result_as_new_entry or result_into_entry on OK.

Other code has to follow. The inet-check dialogs take the mode as a constructor argument. The session exposes outcome() instead of dialog_result(). apply_to_book compares against the scoped values. The walk JSON casts the outcome to int, so its "dialog_result" key keeps the same numbers 0 to 3. Probably the caller that builds the check dialog from FormDownset also needs a look. A test should pin down that cancelling leaves cancelled, and that choosing "新規追加" or an existing round gives 2 or 3 respectively in the walk output.